The value input dialog "値の入力" can open hidden under the chart window, which stays on top. Because the dialog is modal, the program then seems to hang. It should open above the program's windows, as the file dialogs already do. That holds both for the form kept for reuse and for one created on demand. Once the chart window is gone, the dialog should stop staying on top.

KeepAboveWindowsOnTop already handles the file dialogs. It scans QApplication::topLevelWidgets() for a visible window other than the dialog that has Qt::WindowStaysOnTopHint, and when it finds one it sets that hint on the dialog. InputValue never calls it. Neither the injected input_ nor the local TformInput gets the hint, so the input dialog can open behind the chart. The obvious fix is to call the helper on both paths. But input_ is kept for reuse, and the helper only ever switches the flag on. After the chart closes, the reused form would still stay on top above unrelated applications.

So I rework the helper to compute whether any such window is showing and set the flag to exactly that value, true or false. I call setWindowFlag only when the value differs, because changing window flags recreates the native window and hides it. That is also why I document that the dialog must be hidden when this runs, which is true of a reused dialog between uses. I update the header comments for Message and InputValue in the same spirit.

The test should show a Qt::Tool window with the stay-on-top hint and install a TformInput through SetInputForm. It should check from inside the modal loop that the form carries the hint, and that the entered text comes back. It should then hide the chart, ask again, and check that the hint is cleared.